On Windows, the folder listing takes WSL special files (AF_UNIX sockets, FIFOs, character and block devices) for ordinary files, so they get a size and are counted and read like data. They should be treated like links and devices and set aside. Cloud placeholders, deduplicated and WOF-compressed files must still count as files. All of this should be testable under Wine, which cannot create reparse points.

Right now `FolderReader::Next` sets aside, besides devices, only reparse points whose tag carries the name-surrogate bit, 0x20000000, as `kOther`, and skips that test for "." and "..". That covers junctions, symlinks and WSL links. The WSL socket, FIFO, character-device and block-device tags (0x80000023 through 0x80000026) lack that bit. So they fall through to the file branch, get `kFile`, and have their size added up. Those tags are special files, not data stored another way. I can't check this under Wine, because Wine makes no reparse points and the logic sits inline beside the `FindNextFile` data.

I'll move the decision into a pure function, `WindowsEntryKind(attributes, tag, isDot)`, declared in the folder reader header, so a test can feed it attribute and tag values taken from winnt.h. It keeps the name-surrogate rule and adds those four WSL tags to `kOther`. I'm not switching to a list of accepted tags, because unknown storage tags such as OneDrive, dedup and WOF must still read as files or folders. Order still matters. The ".." inside a junction's target stays a directory. A OneDrive folder stays a directory. A device is `kOther`, and hidden does not change the kind. Only `kFile` gets a size. A table test should pin down each of these cases by label.